Dialog factories currently take the whole main window (FmSFX) as an argument, so every dialog can reach into all of its internals. Dialogs should depend on a narrower view of the main window. The shared Qt helpers should also live under widgets. The GenerateWindow tests need to build against both.

Today the GenerateWindow test swaps in a stub for form->Dialogs.Check. The stub is a lambda taking FmSFX& owner, and it parents its QDialog to that owner. It also includes Text1252 from common/qt. The factory signature is becoming MainWindowLink&, and CdCopy_Click now calls Dialogs.Check(Link). So the stub has to take the link and ignore it. It still has to parent the dialog to the real window, and the simplest way is to capture this and use &*form. I could try to get a QWidget out of the link, but I don't know that MainWindowLink exposes one, and capturing the fixture matches what the Samples and Startup tests are doing.

The header moves to widgets/Text1252.h, which sorts after platform/QtPlatform.h. The test's claim stays the same: a bad sample stops the run before the batch. The test still checks that the dialog shown is named FmCheck and is owned by the form, so it still pins down that the check dialog appears at the right point.